Today the recorder session asks for the next live picture as soon as the previous one has been handled. The host window cannot pause that request, for example while it is busy. The host needs a way to hold back the next live request and resume it later, without dropping the live loop. The held state must also be cleared on disconnect.

Right now continueLiveLoop calls m_host.afterLivePicture(), checks that the generation has not changed, and then issues request(RequestKind::LivePicture) whenever playback is not active, toggling the LiveView activity. There is nothing between those steps where the host can say "not yet". I'll ask the host through a new holdLiveRequest() query at that point. If it says yes, the session records m_liveRequestHeld and returns without requesting. A releaseLiveRequest() entry point then resumes the loop. I prefer this to having the host stop and restart the whole live sequence, because it keeps the loop's chain intact. It also keeps the generation logic inside the session.

On release, the flag is cleared first. The request is sent only if the transport is still open and playback is not active, extending the existing condition. The function returns whether a request actually went out. disconnect() must reset the flag, so a stale hold cannot trigger a request on the next connection. The host interface needs the new query, and the live controller should probably implement it. Tests should cover: a held loop sends nothing, release sends exactly one LivePicture request, a second release does nothing, and release after disconnect or during playback sends nothing.